Every undo step currently keeps a full copy of the picture, even when the step is a rotation or flip that can be reversed exactly. This wastes a great deal of memory on large images. Turn-only steps should take far less memory, and undo and redo should still give back the same picture.

A second problem: opening a new file wipes the whole undo history, so unsaved edits are lost without a trace. Loading over an edited picture should be something the user can undo.

Right now undo() and redo() in UndoCommands pass step->state straight to document_.restore. That only works if every step holds a whole picture. I plan to let the history drop the picture from a step whose edit was a turn, but only when the turn's inverse rebuilds it exactly: a plain Bitmap with no transparency and no file bytes. A picture loaded from a file can't be rebuilt that way, so it keeps its copy. Once a step has no picture, the caller can't use its stored state directly. So undo and redo will ask the history for undoState(current) and redoState(current). Those apply the inverse or forward turn to the current bitmap, and they throw bad_alloc if the turn fails. Because the history only moves after restore succeeds, a failed turn leaves both the window and the history as they were. The comment above undo() should say that.

Elsewhere, rememberEdit has to pass the operation through. finishLoad should record the load as a step when the old picture was edited, instead of clearing the history. Tests should check that a turn step stores no picture, that undo followed by redo gets back identical pixels, that a file-backed picture stays stored, and that a failed turn leaves the history unchanged.